Storing the server's synchronisation key on an object is coded twice. The folder-tree sync keeps its token one way and the folder-contents sync keeps its key another way, with the same logic each time. The store should own this operation, so that both sync paths behave identically and any later fix only has to be made once.

Today two anonymous-namespace helpers do the same job. StoreToken sits in the tree sync and StoreKey sits in the contents sync. Each reads the object's props through ObjectProps and looks up PR_IMAP_SYNC_KEY. Each returns S_OK if the stored string equals the new one. Otherwise it writes a single SPropValue through SetObjectProps with notify false. Because a key is kept on an object in the store, I'll make it a CMsgStore member, SetSyncKey(id, key), and not a shared free helper. It goes beside ObjectProps and SetObjectProps, and the header comment notes that an unchanged key writes nothing.

The behaviour has to stay exactly as it is. A missing or null old value still causes a write. An empty key is still written, which is how both paths reset to "start from scratch" after a failure. No notification fires. I need to update every caller: ApplyTreeRows, the failure path in SyncFolderTree, ApplySyncRows, and the restart in SyncFolderContents. A test should pin down three things: an equal key makes no SetObjectProps call, a different key is stored and read back, and clearing the key to "" persists.